The X11 and Wayland saver front ends each carry their own copy of the termination-signal handling. Each has a self-pipe, a SIGTERM/SIGINT handler that writes a byte to it, the ignoring of SIGPIPE, and the draining and closing of the pipe. The two copies are nearly identical, so every fix has to be made twice and they are already starting to drift. I want one shared piece of POSIX support to own the signal pipe. Both hosts should use it, and SIGTERM and SIGINT should keep ending the saver through the event loop just as they do now.

The Wayland saver file keeps a file-scope `SignalPipe[2]`. `InstallSignals` opens it with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs `OnTerminationSignal` for SIGTERM and SIGINT with `SA_RESTART`. The handler saves errno, writes one byte and restores errno. `InstallSignals` also sets SIGPIPE to SIG_IGN, so a write to a vanished compositor returns an error. `SignalArrived` drains the read end in 16-byte reads. `CloseSignalPipe` puts SIGTERM and SIGINT back to SIG_DFL and closes both ends. The read end `SignalPipe[0]` is passed straight into three places: `WaitFor`'s poll, `RunEventLoop`'s poll, and `CopyOutputPicture` during the screencopy grab. The X11 host has almost the same code, plus a SIGCHLD reset, and its `SignalPipe[0]` goes into `GrabWithPictureHelper`.

The need is duplication, not a bug. Two copies of code that runs in a signal handler is a poor place for drift, and the handler's errno care and the SIGPIPE choice should be decided once. I am moving the pipe, the handler, the install and the teardown into one shared POSIX support module. It offers an install call that reports failure, an accessor for the read end that can be polled, and a removal call. Callers only need a file descriptor to poll and a yes-or-no answer to "did a signal come", so hiding the array behind an accessor is enough. The drain helper probably moves into that module under the same name, since the loops that call `SignalArrived` are not changing here.

I considered making the module generic, taking a list of signals or a callback, because the X11 copy also touches SIGCHLD. I decided against it. SIGCHLD belongs only to X11, which runs a picture helper and waits on it with waitpid. So the X11 `InstallSignals` keeps its own `signal(SIGCHLD, SIG_DFL)` after calling the shared install, and its comment shrinks to cover just that. SIGPIPE goes into the shared install because both hosts want it ignored. The Wayland side loses its local `<fcntl.h>` and `<signal.h>` includes, which it only needed for the pipe and handler code.

Some edge cases. The install can still fail, and the Wayland start keeps its existing "cannot make a pipe for the signals" message and `ExitFailed`. Every exit after a successful install has to call the removal. That covers the no-output path, the desktop-picture early return, and the normal end after `ReleaseUnclosedWaylandRun`. The path that fails before install has nothing to remove. The removal should reset the handlers before closing the descriptors, as the old code did. Otherwise a late signal could write to a closed, or reused, descriptor. The accessor should return -1 once the pipe is removed so that any stray poll simply ignores it. Each host also has a file-local `TakeDesktopPicture`, and those names must not clash with the shared module.

Other changes go alongside this one. Both hosts' close paths fold into a shared `CloseSaverWith(StoredSettings)`. The Wayland unclosed-run release calls a shared `ReleaseUnclosedRun`, so the heap, falloff-table and normal-field includes drop out of those files. That work is separate, but it is the same kind of deduplication.

A test should install the handlers, raise SIGTERM, and check that the read end polls readable and that the drain reports true exactly once before reporting false again. It should repeat this for SIGINT. It should check that a write to a closed pipe returns EPIPE rather than killing the process. After removal, SIGTERM should be back at its default disposition and both descriptors closed. Installing again after a removal should work, because the hosts could in principle start twice in one process.